The literal reference hole list used by the tests is too slow once a board has thousands of distinct hole sizes. Every hole added, size changed or count asked re-formats and compares the size text of every group. A new property test checks the editor's hole list against this reference with 1000 and 3000 sizes and 2000 random edits, in both units, and it would take minutes. The reference has to stay a plain scan with exactly the same matching, but it needs to run fast enough for such tests to be practical.

Today TLiteralHoleList walks its groups in AddHole, ChangeSize and CountHoles and calls SameCoordText on each group against the requested size. That call probably formats both coordinates into their match text and compares them without regard to case. With thousands of groups and thousands of operations, nearly all the time goes to formatting the same sizes over and over. The text depends only on the size and on whether the unit is imperial, so the result can be kept.

I want the reference to keep its obviously correct linear search. It is the oracle the indexed THoleList is compared with, so I won't give it an index of its own. Instead I add a mutable memo, one unordered_map from TCoord to string per unit, kept in an array of two and chosen by the imperial flag. A Text(size, in_imperial) helper fills the map lazily with FormatCoordForMatch. Same() compares two memoized texts with AsciiIequals, which I take to be what SameCoordText does; that equivalence still needs a check, since the oracle has to keep its meaning. The memo is mutable because CountHoles is const. The list can flip units mid-test, and with separate maps per unit an entry can never be stale, because a size always formats the same way in a given unit. Memory grows with the number of distinct sizes seen, which is fine for a test helper. The new headers are unordered_map and base/ascii.h.

The test that matters is the new thousands-of-sizes property test. It adds holes, flips units, merges sizes and counts holes, and ExpectSame and the count assertions must still agree between THoleList and this reference.